The comment on `unit_row_limit` says a unit's rows can only be cut short by the limit text2query forces on every query. The function also returns the row cap, so the comment misleads anyone judging when a unit's result may be incomplete. It should accurately describe both thresholds.

`unit_row_limit` resolves the unit's own "limit" argument with `resolve_arg`. If that argument is a number, it returns `cap`. The rest of the body probably falls back to the limit text2query forces on every query. The comment above it describes only the forced-limit case, as if nothing else could truncate a whole-fetched unit. That contradicts the early return of `cap`: a host may stop fetching at the row cap whatever limits apply. And when the relation sets its own limit, hitting it is not treated as possible incompleteness here, because it is reported elsewhere as a degradation.

I am only rewriting the comment, not the behaviour. It should say the function gives the row count at which a result may be incomplete. That count is either the cap, or the forced limit when the relation asked for none of its own. It should also say the relation's own limit is reported as a degradation. I still want to check that the degradation reporting really happens where I believe it does. Since behaviour is unchanged, no new test is strictly needed.